Coordinates read from widget data or set as properties can be any 32-bit or double value. Extreme anchors and sizes then wrap in the screen-rectangle arithmetic and produce nonsense dirty rectangles. Values from data should stay within a sane coordinate limit, and runtime overflow should saturate rather than wrap.

In the abstract widget's property table, anchor_left and anchor_top are plain Prop entries going through GetAnchorLeft/SetAnchorLeft and GetAnchorTop/SetAnchorTop. Nothing limits what XML or SetProperty hands them, so a value like 2147483647 or 1e300 is stored as it is. The visual widget's own Attr entries for the same anchors, and width/height on the single and surface widgets, are being marked as coordinates. The abstract table has to say the same thing, or the Prop path lets unclamped values through. Marking these two entries with Coordinate() is the smallest fix. Clamping inside each setter would be the alternative, but it would spread the limit across many places.

Code can still move anchors at run time, so the rectangle offset also needs to saturate. That means sharing platform::OffsetRect with the text widget instead of subtracting in place. The screen-window loader clamps its left and top too. A test should load INT32 extremes and set ±1e300, then check that each comes out at ±kDataCoordinateLimit. It should also check that far-out anchors post rectangles saturated at INT32 bounds.